Today the only sign of a sound slot's state (ready, converted, empty, not a sound) is the colour of its label: red or yellow. Anyone who cannot tell those colours apart cannot tell the states apart. Each slot's box should also show a small mark whose shape gives the state, with the state in words for tooltips and screen readers. The mark must sit inside the box's frame. It must not overlap the box's text, and it must be big enough to make out, at whatever scale the window runs.

The window-text fit tests already check that text fits every desktop font and has enough contrast. Nothing yet checks a widget drawn inside a slot's line edit. The mark is a child of each txtSound box. Its objectName is "slotMark" so tests can find it. It repositions itself when the box resizes, and it is hidden while the state is None. In the test I fetch the box by "txtSound(%1)", find the mark as a child, and check its geometry in box coordinates. Parent-relative geometry is what the box's own rect is measured in, so I can compare the two directly.

I add a data-driven test with one row per slot, 0 through 14. A layout fault usually hits one box, and a per-row failure names that box. For each slot there are three checks. First, the mark's geometry lies inside the box rect, inset by the style's PM_DefaultFrameWidth for that box. Second, the right edge of the text room reported by the existing textPlace helper is at or left of the mark's left edge, so typed text never runs under the mark. Third, the mark is at least 8 pixels on each side, so the shape can be told apart. The failure messages print the mark's position and size against the box's size, and the text edge against the mark's edge, so a failure says by how much.

One risk: textPlace has to account for any text margin the box sets aside for the mark. If it reads the box's text margins, the second check covers that. If not, the helper probably needs a look. The 8-pixel minimum is stated for scale 1 and the test runs at whatever scale is set. At higher scales the bound only gets easier to meet.